Glyphs drawn from the font atlas can pick up faint fringes from neighbouring glyphs when linear filtering samples across their edges. Each glyph should be packed with clear space around it so sampling never reads a neighbour, and the total atlas memory budget should come down to 4 MB.

Each FontFace at one pixel size rasterises its glyphs into a single alpha atlas. GrowAtlas makes room as the atlas gets taller, and FontMaxAtlasBytes caps the total across sizes. The fringes suggest glyphs sit edge to edge, probably because positions are picked inline wherever a glyph is rasterised. I want one const helper that does shelf packing with a pixel of space around each bitmap. It returns the x and y, the shelf height and the atlas height the glyph needs, and false when even the largest atlas cannot fit it. Because it only computes, the caller can call GrowAtlas with that height before it commits anything. A failed placement then leaves glyphs_ and the atlas as they were, and text is still measured and laid out but not drawn, with the message given once.

I lower FontMaxAtlasBytes from 8 MB to 4 MB. The padding makes each glyph take more room, so that bound is reached sooner. Edge cases are a glyph wider than the atlas, zero-sized glyphs such as a space, padding at the atlas border, and starting a new shelf when a taller glyph arrives. Tests should check that placed glyph rectangles are at least one pixel apart, that placement fails cleanly at the limits, and that the total stays within the new bound.